Step 3 of the wizard offers no way to turn beat snapping of cuts on or off. Users should be able to pick On or Off there, next to the ending effect. The choice should be remembered between sessions, and it should work with the keyboard and with a screen reader.

This header declares the Step 3 card. It has panels for the output folder, the ending effect and AI assist, and it keeps a QButtonGroup with a detail label for the ending effect and for the mode. I'll add a fourth panel for beat snap, built the same way: a builder method, a snapGroup_ and a snapDetail_ to show the explanation of the current choice. The top comment should now mention beat snap.

The implementation file adds the panel between the ending effect and AI assist. Its idClicked/idToggled wiring gets lifted into a shared helper so the snap buttons also follow a screen reader's Toggle. Button ids are 1 for On and 0 for Off. Each button's accessible name includes the heading, because "On" on its own is ambiguous. The test should check three things. Toggle to Off sets snapToBeat false and stores "false" under tunewrightSnapToBeat. The detail text updates. Tab moves from the endings to the snap group and then on to "Local Only".